Web clips never use the article extractor today. Every page takes the fallback containers, so clips keep page furniture such as side columns and never report the readability method. Clips should convert the extracted article and its title, and take the fallback only when no article comes out.

Right now extract in the webclip code is a stub that returns an empty Article for every page. Because of that, the caller always goes down the fallback path and the method is always "fallback". The extractor library already exists. I only need to call article::extract_article with the page and the address, then move its title and content into the Article. The extractor throws article::PageRefused when a page is too large or too deeply nested. I catch that and return an empty Article, so those pages fall back the same way a page with no content would. I don't want to check the size or nesting depth here, because the extractor owns those limits. The caller probably already treats empty content as "no article", but I still need to check that it trims white space first.

Tests need to pin down several things. An article page reports "readability". The title stays as the extractor gives it and is not decoded a second time. A page whose only content is a side column falls back and keeps that text. Existing expectations shift: a metadata page now has bold markdown, and the redirect target's markdown now includes its title. The benchmark should also convert the extracted article, and fall back only when the trimmed content is empty.